The store benchmarks cover selecting a tree, a plain read and importing into empty and full stores. They do not cover the two other operations people run on a large knowledge folder: writing a tree back out to a ".knw" file, and checking the stores of the folder. Without figures for these, nobody can tell whether exporting or checking a 100,000-unit tree is acceptably fast, or notice when it gets slower. I want both measured on the same 100,000-unit store the other benchmarks use, reported per unit in wall-clock milliseconds.

The benchmark file already has a shared fixture, StoreWith(n). It returns a Loaded that holds the folder root and the id of a tree with n units. BM_SelectTree, BM_PlainRead, BM_Import and BM_ImportIntoFull are built on it. Export is not timed anywhere in this file, and neither is the store check. Both probably dominate the cost for a big tree, because each reads every unit back out of the cluster file. I will reuse StoreWith so all the numbers describe the same data, and add two benchmarks at Arg(100000).

For export, I will open a DBTeacher on l.root the same way the import benchmarks do. I will look up the tree's position once with tree_list().IndexOf(l.tree_id), before the loop, so the lookup is not timed. Each iteration then calls ExportTree to export.knw inside the root. ExportTree writes the file whole through WriteFileAtomically, with a flush and a rename, so the work is disk-bound. The check benchmark calls CheckKnowledge(l.root) and passes the size of its result to DoNotOptimize, so the call cannot be dropped. StoreCheck.h has to be included for that. Both benchmarks set items processed to iterations times the unit count, which gives a per-unit figure.

I will use UseRealTime for both, as BM_Import does. CPU time alone would hide the file reads and writes, and those are the real cost here. I will not fix an iteration count, because export and check leave the store unchanged and can be repeated safely. The export overwrites the same file each time, and the atomic rename makes that fine. I will also extend the header comment to list the two new benchmarks, and mention that scripts/bench-store.sh times the real quibrel-store beside a plain copy, for readers who want end-to-end figures.